Giving back a semaphore on behalf of an ended holder finds the semaphore's shared state with its own lookup and cast. It should resolve that state the same way as the other semaphore paths, so a bad or wrong-kind handle fails consistently and no unchecked pointer is followed.

Today GiveBackFor calls LookUp with Kind::Semaphore and static_casts the result to Semaphore*. It returns GiveBack::Failed only when that object is null. After that it dereferences object->shared without a check and passes it to GiveOnBehalf. So an object that exists but has no shared state would be followed blindly. The function also duplicates knowledge of how a handle maps to its shared state. I will resolve the handle through SharedOf instead and test the shared pointer itself for null. That one check covers both a missing object and a missing mapping, and the cast leaves this function.

I still need to confirm that SharedOf rejects handles of other kinds, as the Kind::Semaphore lookup did. Otherwise a mutex or event handle might slip through. The packing of pid and tid into an identity, the zero stale value when endedDebtorPid is 0, and the translation of detail::GiveBack results all stay as they are. Tests should check that an invalid handle and a non-semaphore handle both give Failed. They should also check that a valid semaphore still reports Given and NotHeld as before.